On the game map, a click meant for a panel can end up choosing one of the player's own ships that happens to be under the cursor behind it. This happens in two ways. One is dragging a slider's thumb, where the pointer can wander over a ship while the button is held. The other is pressing on a panel that sits below the active dialog. The same stray pick can also affect enemy ships. A press on any panel should belong to that panel alone. A press over open sea should still choose the ship under the cursor.

Right now ProcPickPlayerUnit, and ProcPickEnemyUnit too, skip picking only when the last dialog in gui->m_Dialogs has a hovered control. That is the active dialog, and this check misses two cases. First, while a slider's thumb is held, the dialog goes into its pop-up state (m_bPopUpOpen). In that state no control counts as hovered, so m_iHoveredControl is -1 even though the dialog owns the mouse. Second, the map runs before the GUI in each frame. When the player presses on a dialog that is not the active one, that dialog has not been raised yet when the map sees the press, so the check on back() looks at the wrong dialog.

I could just widen the condition where it sits, but both pick functions need the same rule. I'd rather put it in one const helper on the map, CursorOnGUIControl, and call it from both places. The helper walks every dialog. It returns true if a visible dialog has its pop-up open, or if a dialog has a hovered control and is either the active one or the one the GUI reports under the cursor (m_iID equal to gui->m_iHoverDialog). Requiring one of those two for the hover test keeps a dialog that still holds a hovered index it has not cleared from blocking picks.

Some edge cases. If there is no GUI or no dialogs, the helper returns false and picking works as before. The pop-up test requires m_bVisible, so a hidden dialog that was left in pop-up state can't swallow every click. The rest of both functions stays the same: the gun-group check and the battle-state check come after the new test.

The test should place the cursor over a ship that is not the active one. It finds that ship by scanning the window with PickSceneObjectAt and then confirms the pick through PickSceneObject. It should check that the movement panel is not the active dialog, and clear m_bPressFromOtherScreen so the press counts as the map's own. Then it runs a press and a release with the GUI's button state mirrored. The first case sets m_bPopUpOpen with no hovered control. The second sets a hovered control on the movement panel and makes it the hover dialog. In both cases the active player object must stay 0. Finally, with everything cleared, the same press must choose that ship, which shows the guard doesn't block ordinary picks.